Today only one file record can listen to file events at a time: registering a second one silently replaces the first. Records also never hear when a file is deleted, and cannot tell a user's save from the program restoring a file's first reading. We want any number of records to follow file activity side by side, each able to stop listening, and told of deletions as well as writes, with each write or deletion saying why it happened, so new followers can react correctly.

Right now RegisterFileRecord just overwrites a single registered pointer that starts at a do-nothing NoRecord, and FileRecord() returns whatever was last registered. Both were made constinit so a record registering during static startup finds them ready. The first-reading put-back logic is one such record, and I want to add another follower of files without evicting it. So the single pointer has to become a list, and FileRecord() has to hand out a fan-out observer that forwards each event to every registered record in the order it registered. Keeping the list behind a function-local static, and the fan-out object as a static inside FileRecord(), keeps the startup-order guarantee: whichever file registers first builds the list on first use. I also add UnregisterFileRecord so a record with a shorter lifetime can take itself out.

The observer interface grows a Removed event, and Written and Removed carry a WriteCause. Rather than threading a cause argument through every write path, I keep a current cause in this file, defaulting to Save, and a scoped WritingFor that sets it and restores the previous value on exit, so nested scopes unwind correctly. The low-level write completion and RemoveFile then report CurrentWriteCause(); PutBackFirstReading wraps its restoring in WritingFor(PutBack). The put-back record itself ignores Removed since it handles its own removals; other observers still need to be checked for the new signatures.

Tests should pin down that two registered records both receive each event, in registration order; that an unregistered record receives nothing more; that RemoveFile reports Removed; that writes default to Save, report PutBack inside put-back; and that the cause is restored after a nested scope ends.